Under Wine, the tests that walk through many installer pages are slow. Each page that is closed or hidden waits about two seconds for a window manager, and the tests' X server has none. These walks should run without that wait, and what the installer shows and does should not change. The one test that checks the order of the page and its background must still see that order as it is on a desktop with a window manager.

Right now WizardWalkTest builds its fixture from InstallerTestFolder with only a prefix, so writeSetup writes its installer as "setup.exe". Under Wine every window of that program is left to the window manager, so each page that closes stalls. Wine can leave a program's windows unmanaged, keyed by the program's file name under its AppDefaults "X11 Driver" settings. So I'll let the fixture choose: a walking fixture passes SetupWindows::Unmanaged, writeSetup then writes "walk_setup.exe", and leaveWindowsUnmanaged marks that name "Managed"="N". Nothing is written outside Wine. I key it on a separate file name instead of changing "setup.exe" everywhere, so that tests which don't walk keep the managed behaviour.

ASecondSetupLeavesThePageAboveItsBackground is the exception. It looks at how the page and its background are stacked after a second setup starts, and that stacking is what a window manager keeps. So it copies the written installer to "setup.exe" in folder_, and the second copy stays "again.exe". Both of those names are left managed. Because setup becomes an fs::path, walkWizard gets setup.wstring(). The test should keep checking that the page stays above its background after the second setup starts and after a click.